When a catalogue product has never been bought, the product sheet's date picker opens on a meaningless due date computed from the empty purchase date (around 1899), or on something odd. It should open on today, just as it does when the due date is out of range. Leaving the picker untouched should change nothing.

sheetFor currently takes reminder::dueDate(reminder::fromCatalogue(product)) and shows it whenever it is valid and lies between pickerMinimum() and pickerMaximum(). Otherwise it falls back to today. For a product with no last purchase date, the due date is apparently computed from a null date plus the period, which lands around 1899. It can probably still come out valid, so whether the range check alone catches it depends on what pickerMinimum() is. I don't want the picker's behaviour to hinge on that bound. The intent is explicit: with no purchase there is no due date to show.

So I keep the reminder::Inputs in a local and also require in.lastPurchase to be valid before showing the due date. I check the input rather than adding a special case inside dueDate, because other callers of dueDate may rely on its current result. The header comment on SheetInfo needs to mention the no-purchase case.

A test should choose a product without a purchase date, such as the sugar in the example data. It should check that the picker shows the example day and that focusing in and out leaves the save button disabled and the purchase date empty. It should also check that clicking a date in the calendar sets that date as the purchase date.